Screenshots saved by the tests rely on a fixed 400 ms sleep to let the sheet's tiles arrive. This is slow, and on a loaded machine the pictures can still come out with tiles missing. Saving should instead wait until every sheet in the window has actually finished painting.

Today the shared screenshot helper's save() returns early when AMBRELITH_SCREENSHOT_DIR is unset. Otherwise it creates the folder, sleeps with QTest::qWait(400), and then grabs the widget. The sleep is only a guess at how long tiles take, so it is both slow and unreliable. One test file already has a better private save(): it grabs the window once to start painting, then QTRY_COMPAREs each DrawingView's pendingTileCount() to 0. That is the right condition, so I am moving it into this shared helper as waitForSheets(QWidget*), which needs the DrawingView.h include.

save() will call it on widget->window(), not on the widget itself, because a grabbed widget may sit inside a window whose views are siblings of it. The test with the private copy then drops its version and uses Screenshots::save. Another file's saveShot, which also sleeps 400 ms and sometimes grabs the whole screen, can call waitForSheets too. If the window contains no DrawingView, the wait only does the initial grab, which is harmless.